When the live view's device tree is handed to the page, clicking a map's row does nothing, so the user cannot switch maps from the tree. Such a click should show that map in the view, the same as picking it any other way.

The page gets the live view's device tree, a QTreeView named "EMapTree", but probably nothing on the page listens to its signals. A leftClicked carrying a map row's index never turns into a change of the view's current scene. The fix is to connect the tree's signals to the page when the tree is handed over, and to resolve the clicked index to a map id. I prefer this to having the tree call into the view directly, because the page already owns the map switching. I still need to check how rows map to ids, and whether clicks on non-map rows should be ignored.

The test opens the fixture and adds maps "A" and "B". It confirms the current scene's mapId is "2", then finds the tree by its object name and invokes leftClicked with A's row index. It expects mapId "1" afterwards. This tests the wiring in place through the signal itself, not through a helper.